Custom translator entries should run without the registry's lock held, so an entry can re-enter the registry (for example by translating nested values or registering another entry) without blocking. The header should state this contract, and when removing an entry is allowed.

The header says RegisterCustomTranslator appends an entry under the registry's lock and that the registry owns it. UnregisterCustomTranslator takes an entry out and destroys it, and tests use it to clean up their own entries. RunCustomTranslator offers the object to the first matching entry, either empty-mask or not. None of the comments say whether the lock is held while the entry runs. If the lock is held, an entry that calls back into the registry probably deadlocks, and long-running entries hold up every other caller. I want entries called with the lock released and that stated plainly in the header.

Releasing the lock creates a new problem. An unregister running at the same time could destroy an entry while it is mid-call. I could prevent that with shared ownership or reference counting, or keep the lock and make it recursive. But only tests remove entries. So I am documenting a narrower rule instead: unregistering is allowed only while no translation runs. I still need to check that the implementation really drops the lock before invoking the entry. A test should confirm that an entry which calls RunCustomTranslator, or registers another entry, from inside its own call completes without deadlocking.